Several GUI tests each read VELMOR_SCREENSHOT_DIR and build their own picture paths, so screenshot capture behaves slightly differently from test to test. Screenshots should be switched on and saved the same way everywhere, including the report preview window test.

Today previewWindow reads VELMOR_SCREENSHOT_DIR itself. If it is not empty, it shows the window, processes events, grabs it and saves it as the directory plus "/frmReportPreview.png". The drawer, order layout and order commands tests repeat the same idea, each joining the path its own way. The other tests are moving to a shared support header with a "wanted?" check and a save call that takes the widget and a bare name. The drawer test's comment now says VELMOR_SCREENSHOTS, so the switch is probably being renamed there as well. I'll use that helper here so this test doesn't keep reading the old variable alone.

I keep w.show() and processEvents() in the caller. The helper only handles the decision and the save, because the order tests grab pages without showing them. I pass "frmReportPreview" without an extension or directory, since the helper probably supplies both. How it handles a missing directory still needs a look. With screenshots off, the test must behave exactly as before: the print click and the assertions run first and do not depend on the switch. I should run the test once with the switch unset to confirm it still passes. I should run it once with the switch set to check that frmReportPreview is written.